Browsing a fragment set with `tables <dir> --head <head>` does not list what assembling the same set gives. Pages are read as scanned, so a page torn across clusters keeps foreign sectors where its slot array lies. Its records are then reported as lost with status 3, even though `assemble` completes such a tail from the next fragment's lead-in block. Browsing a set should match its assembled file in both listing and completeness, because users judge whether to assemble by what the browse shows.

The CLI test for browsing a set compares `tables` on the set against `tables` on the original undamaged file. It asks that the set's run exit 0, or exit 3 with a final stderr line starting "不完整:". That tolerance describes the current behaviour: browsing reads each page where it was scanned, a torn page keeps foreign sectors at its tail, and the damaged slots count as lost. Assembly does better. It picks pages where it takes them from, fills torn tails from lead-in blocks, and leaves out runs belonging to another file with the same page numbers. So the two paths disagree, and the test accepts that. I want the browse path to read pages through the same placement the assembly uses, and the loader test is being rewritten to browse a set with a torn tail and a foreign run.

The test should pin the new contract directly. First run `assemble` with `--out`, accepting exit 0 or 3. Then `tables` on the set must print exactly what `tables` on the assembled file prints. Its exit code must equal the larger of the assembly's code and the assembled file listing's code. When that code is 3, the last stderr line must still start with "不完整:". I keep the check that the assembled file's listing has more than two lines, so an empty match can't pass. I also keep comparing against `tables` on the original, which shows the assembly really recovers the full catalogue rather than both paths being wrong in the same way. `std::max` needs `<algorithm>`, which may need checking.